Many GUI tests open a section window the same long way: start the app, click a hard-coded menu picture such as "Image9", run the timers, then look the window up by class. The picture-to-window pairing is copied into every test. Tests should ask for a window by its class alone, so that pairing lives in one place.

In the accessibility tests, two cases open the crash window by calling start(), clicking "Image9" on mainWindow(), running runTimers(), and then fetching section("TForm64"). Other test files repeat the same steps with different pictures, and the opening-sequence test has its own local open(target, className). The class name already determines which menu entry opens the window, because the app's section menu pairs each target with its windowClass. Passing both is redundant, and a wrong pairing is easy to miss. So I am moving this into the shared fixture as openSection(className). It finds the target through the menu, clicks it, runs the timers and returns the window.

Some callers still call start() themselves, for example to write settings or move the main window first. So openSection probably has to start the app only when it is not running yet. Calling it twice must still return the same window, because the second-click test compares the two references. Here I only swap the two open sequences for that call and keep the rest of each test as it is.